The test suites each carry private copies of the same helpers: reading and writing whole files, making and cleaning temporary folders, little-endian words, tree snapshots, running the command-line program and capturing its output. The archive writer also sits with the game-data code even though tests use it. Please gather these into shared test support so the suites stop drifting apart. Separately, the interruption test can pass without any kill landing while the temporary pack is being written, which is the very case it exists to prove. It should guarantee that it covers that case.

The fault-table file defines its own helpers. Word, WordAt and PutWordAt handle little-endian words. ReadAll returns a file's bytes, or "<folder>" or "<missing>". WriteAll creates the parent folders and writes. Snapshot maps every path under a root to "<folder>", a link target, or a size and hash. GameFolder builds its root with mkdtemp and calls remove_all in its destructor. RunCli makes a second mkdtemp capture folder, starts the CLI with StartCli so stdout and stderr go to files there, reads them back, then removes the folder. The build-pack test and the fake-file-system tests pull the archive writer from gamedata, and build-pack uses a local TestFolder. All of this is duplicated test plumbing, so I am moving it under tests/support: byte files, the DRS writer, little-endian words, running a program, snapshots and a temporary folder. Every suite then uses one copy.

Most of the work is renaming. ReadAll becomes ReadBytes and WriteAll becomes WriteBytes. The folder and missing markers matter here: the fault table compares a target's bytes before and after, and that target may be a folder or may not exist, so the shared ReadBytes has to keep those markers. I still need to check that it does. RunCli becomes simpler. I build an argv that starts with TOLVENEK_CLI_PATH and hand it to RunProgram with the working folder. The exit code, stdout and stderr all come back in one result, so the capture folder goes away. The message rules do not change: first line of stdout on success, otherwise stderr without its last line ending and without the "tolvenek-cli: " prefix, with the detail flag set. The manual insert at SortedInsertPosition becomes InsertSorted, the same helper the CLI now uses for the custom-name order.

GameFolder needs care. Its destructor first clears the immutable flags and detaches the tmpfs mounts, and only after that can the tree be deleted. Otherwise removal fails on immutable files or runs into a mounted folder. I am making the temporary folder a member and declaring it first. Members are destroyed after the destructor body runs and in reverse order, so the folder is removed last. A comment at the member records why the order matters.

Now the interruption test. It draws every kill moment uniformly over five quarters of a full run. The temporary pack exists only for a short part of that span, so all 40 kills can miss it, and the test still passes while printing zero kills "while the temporary pack was written". I am splitting the kills. Even kills keep the uniform moment, so they still test arbitrary points in the run. Odd kills first poll every 50 microseconds until the temporary file appears, then sleep a twentieth of a random moment. That puts them inside the write window. The poll gives up after four full runs plus a second, so a machine where the file never shows up still kills and moves on rather than hanging.

Once the case is deliberately provoked, I can assert on it. I am adding EXPECT_GT(while_writing, 0) after the summary. The existing assertion stays as it is: after each kill the target must be exactly the old pack or the new one. The counter only increments when the old pack survives and the temporary file is still present, which is the situation that proves the replacement is atomic. I am hoisting the temporary path into a local so the reset, the poll and the count all refer to the same file.

The other suites only need their includes switched to the new support headers, and build-pack's TestFolder becomes the shared type. The old local headers, and the old test-only counting helper on the faulty file system, should then have no users left. I will check for stragglers before deleting them.